The shared name-choice logic behind the class and pupil dialogs still uses French type names (the message-text struct and the result of "Ajouter"). Elsewhere the code is moving to English type names. This mix makes the code harder to read for maintainers who work in English. These two types should get English names to match. Behaviour and every message the children see must stay exactly the same.

Right now the header declares a struct TextesChoix that holds the five message strings: already in the list, nothing typed, nothing clicked, not added, and list not saved. It also declares the nested NameChoice::Ajout, which carries an optional refusal text and the row of the added name. NameChoice, kTextesClasse, kTextesEleve and NameDialog's constructor all use TextesChoix. NameDialog::ajouter uses Ajout. Across the project, types are being renamed to English: ResultsDeletion::Outcome, ResultsRecord, RecordWrite, and the safeNames and registryFiles namespaces. So I'll rename these two types to NameChoiceTexts and NameChoice::Addition.

I'm limiting this step to the type names. The member names (dejaDansListe, pasTape and the rest), the methods ajouter and valider, and the constants kTextesClasse and kTextesEleve keep their French names for now. That keeps the edit mechanical and easy to review. In the same files I also need to follow the namespace move: the calls to examiner and messageRefus and the comparison with Verdict now go through safeNames. The "safe" value of Verdict becomes Safe. The order of the checks in ajouter and valider stays the same.

Every user of these types has to be updated: the source file with the definitions, NameDialog's header and source, and probably any other dialog or test that names them. Plain compilation should catch anything I miss. The tests still need to confirm that each refusal message and the returned row come out the same as before.